Every runner copies the whole built-in constant table into the runtime's constant list at startup, one entry at a time. That is wasted startup work and memory. Built-in constants should still resolve with their values, and a constant a game defines should still override a built-in one of the same name.

Today the Runner constructor loops over BuiltinConstants() and calls AddConstant for each row. That fills constants_ and constant_ids_ with strings the program already holds in a static table. FindConstant then asks the host for resource and trigger names first, and then looks in constant_ids_. I want the runtime to know only that the built-ins are in use, through a flag set by a small method, and to fall back to the static table when the name is not in its own table. That way game-added constants keep precedence without any extra work. For the lookup I use BuiltinConstantsByName(), an index sorted by name, with upper_bound, and take the row just before the result. That gives the last row of a duplicated name, so the latest definition still wins as before. I still need to check that this index is really sorted by plain string comparison.

The edge cases are an empty name, names outside the range at either end, and case differences. A test should check that nothing resolves before the flag is set, that every built-in resolves with its value, and that near-miss names (one letter added or dropped) resolve only when they are real constants. It should also check that an added "c_red" overrides the built-in one. The header needs the bool member and the method, and the source file needs the Vocabulary include.